Column headings in the log, terminal and report tables are built from user-supplied names, such as endmembers, phases, components and variables. A name that is long, or that fills its field, can run into the next heading, so columns become hard to read or parse. Headings made from names should always stay distinct from their neighbours and line up with the numbers below them.

Here, listactivities builds its heading row by padding each x.emname[k] into a 10-wide field with IO::ADDSTR. listrows does the same with TDA[o.em[k]].name in a 6-wide field. ADDSTR is a general padding routine. It is probably fine for fixed literals like "H2O", "CO2" or "G", but it does nothing special for a name that is as wide as its field or wider. Such a name then probably butts against the next one or shifts the columns after it. The same pattern repeats across the project wherever a name goes into a table heading or a diagnostic line.

Rather than changing ADDSTR itself, which would alter every literal label and the negative-width use in tablehead, I'd add a dedicated routine for names. I'd switch only the call sites that format names. Literal headings stay on ADDSTR. That keeps output that is known to be correct unchanged. I still need to check the new routine's behaviour at and past the field width. A test should cover a name shorter than, equal to and longer than the field, and confirm that short names still come out exactly as before.